An imported message body can contain an embedded NUL. The message object's body text already keeps everything past it, but the printed message and the message summary should also show that text. Both should carry the whole stored body, so nothing after the NUL goes missing.

The existing test in MessagesDbTest feeds stored bodies through a table of cases. It checks that m->BodyText() matches the stored text, with a trailing character chopped in some cases. It never looks at what ApplyTemplate produces for the body and summary tags. Those paths probably build their output a different way from BodyText, for example through a conversion that stops at the first NUL. So text after the NUL could be lost there even while BodyText passes. Whatever production code feeds those tags still needs a look, so it reads the full body the same way BodyText does.

For the test I take a tail from each stored case: the text after the last space, searching back from the third-last character, which skips a space at the very end. I then expect both ApplyTemplate("<OCP_MESSAGE_BODY>", 0) and ApplyTemplate("<OCP_MESSAGE_SUMMARY>", 0) to contain it. If the summary shortens long bodies, the cases must stay short enough that the tail survives. The failure message names the case, the tag and the tail. I also sort the mimemessage include into alphabetical order.